The habit's tab bar builds its tabs from the "Main" storyboard of the Brevant.Incentives table, but only the incentives tab is registered there. The statistics tab, and the charts screen it opens, therefore can't be created. Both need to be registered so users can open a habit's statistics and continue on to its abstinence charts.

Today IncentivesStoryboard::registerScreens builds a StoryboardTable for "Brevant.Incentives". Under "Main" it registers only TabIncentivesVC. It also registers TabIncentivesVC, RewardCreationVC and InvestmentCreationVC under "TabIncentives". The comment says the habit's tab bar makes its tabs from "Main", so a statistics tab has nothing to instantiate. I'll register TabStatisticVC under "Main" ahead of TabIncentivesVC, since statistics is probably the tab before incentives in the bar. I'll register ChartsAbstinenceVC under the storyboard name TabStatisticVC exposes as chartsStoryboard, rather than repeating a literal. That keeps the name the tab uses to push the charts and the name used to register them the same. The comment gets reworded: each tab's own screens live beside it.

The statistics and charts headers need including here. Whether the tab bar's index of each "Main" entry follows registration order still needs a look. The screenshot scenarios should cover a fresh habit with no resets and no records limit, a habit with many resets and a limit of 10, and pressing the progress cell's action button to reach the charts.